The frei0r filter wrapper converts numeric parameter values to float without checking the result. A finite value that becomes too large for a float after scaling (for example 1e300) is converted anyway, which is undefined behaviour. A NaN given to a boolean parameter quietly becomes a setting. Such values should be reported once on stderr and ignored, so the earlier setting stays. The report should show the value readably.

Right now `FilterInstance::SetParameter` rejects only non-finite input for `Kind::Number`. A finite `x` still gets scaled by `low + x * (high - low)` and goes straight into `static_cast<float>`. For something like 1e300 that cast is undefined. `Kind::Boolean` does no check at all, so NaN simply fails `>= 0.5` and becomes 0. I am merging the Number and Boolean cases. Each computes the scaled value in double, rejects it if `x` is not finite or if the magnitude of the scaled value exceeds `std::numeric_limits<float>::max()`, and otherwise rounds it once. Clamping is not an option here, because the comment says out-of-range values pass through unclamped, as the plugin expects. The message currently uses `std::to_string`, which prints 1e300 as a long run of digits. Switching to snprintf with `%g` gives "1e+300".

The test adds 1e300 on Shine and NaN on Night Mode. It expects six stderr lines instead of four, the exact "Shine cannot be 1e+300; the value is ignored" text, and Night Mode still at 1.0. Separately, the preset tests gain a case checking that a non-integer value for an option parameter fails with one line naming the option choices.